The PDF print tests cover small prints only, and they say nothing about two situations users can meet. The first is a system that shows no /proc: printing straight to a file and the preview's "print to file" should both still write the file whole over the earlier one, leave nothing beside it, and leave nothing in the temporary folder. The second is another user swapping his own folder in a shared folder for a link to the user's folder while the user prints into it. Each print should then land whole in his folder or be refused for his link, and never reach the user's folder.

I also want a failed write to be checked when the file-size limit falls far into a large print, not only near the end of a small one.

Today `print` always builds its data from an empty rowset. Every print in the failed-write test is therefore a short `printout`, and the limit there is either half the mended size or one byte under it. That checks the painted and mended steps of a small file. It never checks a write that has run for a long while before the limit stops it, which is the case a user with a real report meets. I will let `print` take a rowset, defaulting to empty so that the existing callers stay as they are, and pass it through to `makeData`.

For a large print I want the file to grow steadily. I will build one detail field and many lines, each made of ten ideographs that no other line uses, counting up from U+4E00. Every line then adds glyphs to the embedded font, so 400 lines give a file well past the limit. The limit is fixed at 200 KiB and goes into a new `limit` column, where 0 keeps the old behaviour of taking the limit from the print's size. I add one large row for each path, direct and dialog, and only in the painted case. I also assert that the mended size is more than twice the limit, so that the row cannot quietly turn into a near-the-end failure if the font shrinks.

The /proc case follows from how the whole-file writer now works. Its work file is always named through `/proc/self/fd/N`, because the printer probably opens its output by name. Without /proc no name leads to that file. The print then has to be painted in a folder of the program's own under the temporary folder, and its bytes copied into the work file. The test sets TMPDIR to a scratch folder and restores it with a scope guard. It covers /proc with a private tmpfs, skipping when private mounts are not available, and first checks that `/proc/self` is really gone. After the print there must be no message, no printed or cross-reference faults, only the target in its folder, and an empty temporary folder. That last check matters most, because a leftover painting folder would go unnoticed.

The swap case needs root to run a second user, so it skips otherwise. It runs once with protected links at 0 and once at 1. It skips when the setting cannot be made to hold, since each setting changes which refusal path the writer meets. A helper forks a process as uid 1234 that exchanges "sw" and the link in a loop. I wait until swaps have started, then print 200 times into "sw" under distinct names.

Each print must either produce no message, or produce exactly the refusal text for another user's link in a shared folder. Anything else is collected and must come out empty. I also require that swaps kept happening while the prints ran, so the test cannot pass against a stopped loop. Afterwards the user's folder must hold no files. The names in his folder must match the printed ones exactly, each file must read as a whole PDF, and the first one must carry the plain texts without faults.

Last, the header comment of the file has to mention both new situations, and it needs the PdfText include for the helpers that check the text layer.